SessionKeyText::firstCharacters changes text it should only shorten. When the input holds a lone UTF-16 surrogate, the kept part comes back with U+FFFD in its place. The prefix should keep the original characters unchanged, and a lone surrogate should still count as one character.

Right now firstCharacters turns the whole string into UCS-4 with QStringView::toUcs4, returns the text unchanged if there are no more than count code points, and otherwise rebuilds the first count of them with QString::fromUcs4. That round trip is where the problem comes from. A lone surrogate can't be expressed as a real code point, so the conversion replaces it, and the prefix is no longer a piece of the input. The fuzz case turned this up. I'd rather walk the UTF-16 units directly than try to fix up the conversion. A high surrogate followed by a low surrogate counts as one character and moves two units. Anything else, including a lone surrogate, counts as one character and moves one unit. Then text.left(units) returns a real prefix of the input, and there is no need to convert back.

The loop has to check the bounds before it looks at the next unit. It also stops when count runs out or the text ends, which covers the shorter-than-asked case. A count of zero or below keeps nothing. characterCount probably needs a look to make sure it counts lone surrogates the same way. The tests should pin down three things: a surrogate pair counts as one character, a shorter text comes back whole, and a lone surrogate is kept unchanged.